A level whose first three cells happen to hold the bytes of a UTF-8 byte-order mark does not survive a save. The reader skips those bytes at the start of a file, so the saved level reads back shifted and damaged. Saving must always write a file that reads back whole, as the test's name promises.

Today formatLevel writes the grid verbatim, with only zero cells turned into FOND_TILE. The reader skips "\xEF\xBB\xBF" at the start of a file because text editors add it, and an existing test row relies on that. Those same bytes can still reach the grid as ordinary cells: a file that opens with a newline, then those bytes, is not taken as a mark. Saving that grid puts the mark first, and the next read drops three cells. I keep the reader's skip as it is. These bytes are no tile anyway, so I write the first cell as background, which is what the zero cells become already. That loses nothing meaningful, and a saved file always reads back whole. maskNameSpaces has the same trap for names starting with "ï»¿", so it probably gets '?' there.

The fuzzer's round-trip check has to expect that first cell as FOND_TILE. The new test row feeds "\n" plus the mark bytes plus q.substr(3), and expects "a\xBB\xBF" + q.substr(3), start "1 2", and the usual chosen message. I take 'a' to be the background tile, since the zero-cell row also expects 'a'.